Building a sentence list slows down badly as it grows. Each new sentence is compared with every sentence already kept, so long inputs cost quadratic time. I want adding a sentence to stay fast however long the list gets.

The results must not change. The list must keep exactly the entries, in the same order, that the pairwise rule keeps today. Sentences that differ only in Latin A–Z case still count as one sentence. Case differences in other scripts still count as different sentences. Duplicate checks must stay correct after the list is cut short or after its first entry is rewritten.

Today `AddSentence` walks the whole list and calls `AsciiCaseEqual` against each entry before appending. For n sentences that is quadratic. `TSentenceList` is used like a plain vector of `std::u16string`: `FixFirstSentence` assigns to `list.front()` directly, and other code probably resizes it freely. A faster lookup only works if the list itself controls every change, so I am turning it into a class. It will hold the entries in order plus an index from a hash to entry positions, and `AddSentence` becomes a thin wrapper over its `Add`.

The hash has to agree with `AsciiCaseEqual`. Any two sentences it calls equal must hash alike. So I use FNV-1a over the UTF-16 code units, folding only 'A' to 'Z' into lower case and leaving every other code unit as it is. Cyrillic case therefore stays distinct, as it does today. Collisions are expected, so a lookup takes the `equal_range` for the hash and still confirms each candidate with `AsciiCaseEqual`.

I considered storing a folded copy of each sentence as a set key. That keeps a second copy of every text, so hash-to-position is lighter. Sorting is ruled out because insertion order must be preserved.

Removal is the delicate part. Two distinct entries can share a hash, so unindexing must find the exact position, not just the hash. Truncating pops from the back and unindexes each popped position. Replacing the first entry unindexes position 0 under the old text's hash, then indexes it under the new one. `FixFirstSentence` must go through that replacement path instead of assigning. Any composer code that shrinks the list or writes its front directly still needs a look, so that everything goes through these members.

Tests should compare `Add`'s return value and the final entries against a naive pairwise loop. The inputs should include case variants, punctuation and spacing variants, Cyrillic case, and '[' (one past 'Z', which must not fold to 'w'). They should also check that after truncating, a dropped sentence can come back while kept ones still refuse their equals. After replacing the first entry, its old text must be free and its new text taken. The fuzzer's list check can extend to the same invariants.